The Average constructor takes eight node arguments in a row: two triggers, two flow inputs and four mean outputs. Call sites are long and easy to get wrong when nodes are swapped. Constructing an average should take the node set as one grouped value, so callers read clearly and the tests can build it once.

Right now Average's constructor takes name, alarm, then hourTrigger, dayTrigger, flow, zeroFlow, currentHour, currentDay, lastHour and lastDay as separate typed nodes, then startUpDelay. It packs them straight into myNodes with brace initialisation. myNodes is already an aggregate of exactly these eight, so the caller can just hand that aggregate over. Taking a const AverageNodes& and copying it into myNodes keeps the stored layout unchanged and removes the repeated unpacking. I prefer this to a builder or a reordered parameter list. The node type probably has to be visible to callers, so whatever header declares it needs a check.

The test suites build averages for Sulfur/H2S, DPs/tdps and Oxygen.SNo1/O2. All three follow the same pattern: the General triggers and Imp_Qn/Imp_zeroQn, plus the ChA_, CdA_, LhA_ and LdA_ outputs under a group prefix. A fixture helper taking group and quantity can produce the aggregate, and the test fixture needs to include Average.h for that. The existing tests should pass unchanged. The thing to pin is that each output lands in the right slot, for example that the hour mean still appears on ChA rather than CdA.